Pulling the key and the up to three words after it from a line is slower than it should be on long lines. Every word before the key is tokenized and checked, even though only the key and what follows are kept. This shows up on large inputs where the function runs for every line. The result should come out faster, but it must stay exactly the same for every line. That includes lines with quotes, commas, NULs or high bytes, where the slower full split is still used.

Today `KeyAndNextWords` trims trailing blanks and then walks the line from the start. It splits on bytes at or below 0x20 and compares each word with `EqualNoCase` until the key turns up. It only starts collecting words from the key on, stopping at four. If it meets a special byte (quote, comma, NUL or a byte at 0x80 or above) anywhere along the way, it jumps to `split`, which lowercases the whole line and runs `SplitWords`. All the words before the key are pure overhead.

Instead, I use `FindNoCase` to find the first match of the key that is bounded by a blank or a line end on both sides. Matches inside a longer word are skipped, so the key must not match as part of "startxref". Before that position the line must hold no special byte, checked with `std::any_of`, otherwise I fall back to `split` just as before. A NUL right before the key counts as special, so it still splits, as the old blank loop did. If there is no bounded match and the line is plain, the result is empty, as before. From the match on, the existing word loop runs unchanged, except that every word is pushed directly. The old `at` in the split path becomes `index`, because `at` now names the position.

Tests should pin down equal output to the old behaviour for: a key preceded by many words, a key embedded in a longer word, a key at the start or end of the line, a special byte before versus after the key, a NUL, mixed case, and a line without the key.